The fake system used in tests has a settable `startFailure` member that lets a test choose what a failing Start returns. Nothing needs to vary it, and it makes the fake look more configurable than it is. The fake should always report one fixed Start failure, keeping the test double simple.

In the fake, `Start` records a line made of "Start ", the command line and the show mode. If `Record` says that call should fail, it returns the `startFailure` member. That member defaults to `{StartFailure::Step::Start, 2}`. Otherwise it pushes `Rights::StandardUser` or `Rights::Full` onto `started`, depending on whether `standardUser` is given. The member can be changed, but it probably has no test overriding it; I still need to search the tests to confirm. If a test does assign it, that test has to be rewritten or dropped.

I am removing the member and returning the same literal inline, so a forced failure still yields Step::Start with code 2. I am not keeping the member as a const because it would be a knob that nothing turns. The `started` comment only needs realigning. Tests should keep checking that a refused Start produces Step::Start with code 2 and leaves `started` unchanged.